When a message dialog shows a Windows path such as C:\Backups, "C:\users\root\Temp\debug.txt" (in quotes) or Z:/tmp/b, the wrapped text can end a line with "C:" and start the next with the rest of the path. The path then no longer reads as one thing, and the split is easy to miss or misread. This matters most for the new messages that refuse a backup folder by naming it. A drive should always stay on the same line as the name after it, at normal and high DPI. The words the user reads must stay exactly the text given.

The message dialog puts the given text into a word-wrapping QLabel named "Message" without changes. Qt's line breaker probably treats the point after a colon and before a backslash or slash as an allowed break. So when the wrap happens to fall there, "C:" ends one line and "\Backups" starts the next. Whether this shows up depends on where the line ends, which depends on the words before the path, the font and the DPI. That is why it appears only now and then.

I don't want to change the text itself, for example by swapping in a non-breaking space or rewriting the path. I also don't want to make the label rich text with a no-wrap span, because then every message needs HTML escaping and any markup-like characters in a message become a risk. The smallest fix is probably to put an invisible U+2060 word joiner between a drive's colon and the slash or backslash after it, only in the text handed to the label. The caller's string stays untouched, and the label's text with the joiners removed is the original. Colons followed by a space, as in "path: a backup", must not be touched, because breaking there is fine. The inserted joiner should only apply where the colon is directly followed by a path separator.

Edge cases: the path can sit inside quotes, can use forward slashes, and can be the last word before more text. The wrap can land anywhere, so a test has to move the line end across every position. Adding zero to 59 extra 'w' letters before the path does that. It should also run at 96 and 144 dpi through TScopedDpi, since the label's width and font metrics change with scale.

The test rebuilds the label's wrapping with a QTextLayout set to word wrap, at the label's contentsRect width and in its font. Then it checks two things. First, no shown line ends in ':' (after the joiners are stripped) while the next line starts with '\' or '/'. Second, the label's text without U+2060 equals the given text. It also asserts that the text really wraps, so the check never passes vacuously. Other callers that build message text, such as the new backup refusals, need no change of their own if the dialog does this.